The message handler's masking of quoted secrets in "bytes" mode is not fully pinned down when a secret contains non-ASCII characters. A secret such as `é1"xé1`, with accented characters both before and after an embedded quote, should still be logged entirely as `typed "********"`. No part of it, not even a trailing multibyte fragment, should appear in the output.

The data-driven test messageHandler_masksQuotedSecrets_data has an "accents as bytes" row. Today that row feeds `é1"x` in bytes mode and expects `typed "********"`. That secret has an accented character only at the start, so the multibyte sequence comes before the embedded quote. If the masker ends the quoted value at that inner quote, or miscounts UTF-8 byte lengths versus character lengths, the case that would leak is one where multibyte content also follows the quote. The current row never exercises that.

I am extending the same row rather than adding a new one, because it already covers accents in bytes mode. The value becomes `é1"xé1` and the expected output stays `typed "********"`. That pins down that everything after the inner quote, including the second é, is masked, and that no partial UTF-8 bytes or the trailing `1` survive. If the handler fails this, the masking logic itself probably needs a look for byte versus character offsets.